Demo playback drifts away from the recorded run. Key presses taken by Alt+Enter or by the debug keys never reach the demo, so the screen mode change and debug toggles are missing from a replay. A drag that carries the pointer far outside the window is stored clipped, yet the live run used the unclipped positions, so replayed widgets see other coordinates. When playback asks for a settings or file result the recording does not have at that point, it quietly falls back to the real machine, for example reading the current player name. Replays should match the recorded run, and any loss of step should be logged.

Today the live key handler records DEMO_KEY_DOWN only in the branch that hands the key to the widgets. An Alt+Enter switches the screen mode, and a debug key that DebugKeyDown accepts is consumed, and neither leaves a trace in the demo. On playback, ReplayEvent passes every DEMO_KEY_DOWN straight to widgetManager->KeyPressed. The live path also skips the debug keys while playingDemo, so a replay can never toggle what the recorded run toggled. I want every press recorded up front, and the replay to route each press the way the live handler did.

Routing Alt+Enter on replay needs a marker. The key alone is not enough, because a plain Return, or an Alt+Enter that forceFullScreen or forceWindowed blocks, goes elsewhere. So right after a real switch I record a DEMO_VIDEO_DATA event holding the new windowed flag and the refresh rate. On replay, a KEYCODE_RETURN followed by that record calls SwitchScreenMode with the recorded flag and clears the key states. Anything else goes to DebugKeyDown if debugKeysEnabled and it takes the key, and to the widgets otherwise. Using the recorded mode instead of flipping windowed keeps the replay right even if the two runs started in different modes. A blocked Alt+Enter records no marker, so it replays as an ordinary key, as it behaved live.

RecordPointer clamps to ±2048-ish bounds, -2048 to 2047, the 12-bit range the format holds. The live run, though, handed PointerToManager's unclamped positions to the widgets. A captured drag to something like 2600, -2300 is therefore seen differently live and on replay. I would rather clamp in PointerToManager itself, after RemapPointer, so the live run only ever sees positions a demo can hold. That needs the bounds named once, so I add kDemoPositionMin and kDemoPositionMax next to the demo codes and use them in both places. Widening the format would be a bigger change for no gain.

The settings and file paths call TakeDemoRecord and fall through to the real system when the next record has another code. For RegistryRead that means a replay reads whatever is in the user's settings now. That is how a different player name, or probably a missing log file, leaks into the replay. I add TakeDemoResult, which takes the record or reports the mismatch and returns false. RegistryRead and RegistryWrite then return from it whenever playingDemo and inDemo hold, never touching real settings on a mismatch. The real write moves out of its guard, since only the non-playback path reaches it now. DemoSyncBuffer switches to TakeDemoResult too. The other file and settings callers still need a look to make sure they follow the same rule.

The reporting goes through ReportDemoDesync. It logs once per playback, with updateCount and a readable description built from DemoRecordName, including "the end of the recording" for -1. A desync usually cascades, so one line at the first divergence is what's useful. demoDesyncReported is reset in ReadDemoFile. The unexpected-record default case in ReplayEvent reports through the same path instead of silently skipping.

The test should pin all of this in one round trip. Use a game with debug keys on and a watcher widget logging input. Record with the player name "Mira" and a log file present: drag to 2600, -2300, press F3, press Alt+Enter. Then delete the log file, set the name to "Someone", and replay. The ending should match: fullscreen, overlay shown, the same clamped pointer, the same widget input log, and the player still "Mira".